The quorvel tool can find devices once with `search`, but it cannot keep watching for them over time. Users want a `watch` command that repeats discovery at an interval they choose with `--interval`. That command should be listed wherever the tool names its commands, and it should reject nonsense intervals such as 0 with a clear usage message.

Today an unknown command gets the message "Unknown command '…'; the commands are search, connect, set-ip, reboot, kill-ports, upgrade, image." The UsageErrorsSayWhatIsWrong test pins that exact text in three cases: a bare unknown word, one after `--port 9000`, and one after the flag `--version`. Adding `watch` means the list in that message has to gain it. I place it right after `search` because it is a repeated search, so the two read as siblings. The three expected strings change to match, and the wrapping point in each literal moves a little.

The new `--interval` option needs a bound. Zero would mean polling with no pause, so I give it a range from 1 to 86400 seconds. Its error reads "--interval: Value 0 not in range 1 to 86400". That wording differs from the hand-written `--seconds` message, which suggests I lean on the argument parser's built-in range check rather than writing custom text. The test should pin the zero case exactly, which is just below the lower edge. The parser, the command dispatch and any help text still need the matching changes, and those need a look as well.